The translation helpers still offer a separate entry point for translating a menu bar, plus a shared helper that exists only to serve it. Nothing in the app should need menu-bar translation any more, so that code is dead weight. Remove it and leave a single, simpler menu walk. Translating a menu and its sub-menus must behave exactly as it does now.

Today `TranslateMenuBar` takes a `QMenuBar`, returns early on null, and passes the bar's actions to `translateActions`. That helper translates each non-separator action's text, then descends into the action's pop-up through `translateMenuOnce`. `translateMenuOnce` skips null menus and menus already in the `walked` set, and otherwise calls `translateActions` on its own actions. The split into two mutually recursive functions, with a forward declaration, exists only so the menu-bar entry point could reuse the action loop. Without the menu bar, I can fold the loop into `translateMenuOnce` and drop the forward declaration and the `QMenuBar` include. The order stays the same: a pop-up's title is translated before its items, and each menu is visited at most once, because a Qt menu can be added to one of its own sub-menus.

The declaration in the header has to go as well. I still need to search for any remaining `TranslateMenuBar` callers, which probably don't exist, before deleting it. `TranslateMenu` keeps its signature, its fresh `walked` set and its behaviour. A test should pin three things: a sub-menu's title is translated before its items, separators are left alone, and a menu that contains itself through a sub-menu is translated once and does not recurse forever.